When the player menu is open over a running game, the game's sounds keep playing as if nothing had stopped. The game should go quiet while the menu is up and its sounds should carry on from where they were once the menu closes, so the menu really pauses play.

CPlayerMenu::Open today hands Draw to forms_.Custom and returns early if that succeeds. Otherwise it drains scripted answers through Answer until one fails. Nothing in it touches sound, so whatever the sound layer is playing goes on behind the menu. Sound belongs to the runner, not the menu, so I will give RPlayerMenuHooks a hold_sound callback that takes true on open and false on close. The runner can then wire it to the sound layer's Hold and Release, which is the same pair it probably uses when the window loses focus.

The early return is the trap. If I only add the hold at the top, the custom-form path exits without releasing, and the game stays silent after the menu. So I will put the scripted-answer loop inside an if on the negated Custom result and release once at the end, whichever path ran. The hook may be unset, so both calls check it first. A test should open the menu on the custom path and on the scripted path, then check that hold_sound gets true and then false exactly once on each.